The two search entry points, `searchTerm` and `searchRawBytes`, each carry their own copy of the sixteen-bytes-at-a-time SSE2 loop, and each separately repeats the AVX2 dispatch in front of it. The copies already differ in small ways, such as how the candidate mask is walked. Any fix or tuning has to be made twice and can drift. I want one shared block scan that both functions use. Search results must stay exactly the same, including `searchRawBytes` returning 0 as soon as it meets a carriage return or 0x1A byte.

Today `searchTerm` first calls `scanWide` when `hasAvx2()` holds and keeps its result if it is non-negative. It then runs an inline SSE2 loop over sixteen starts, and a scalar loop finishes the tail. `searchRawBytes` does the same with the special-byte check turned on. Its SSE2 loop also compares each sixteen-byte window at `base + start` against '\r' and 0x1A and returns 0 directly. The two SSE2 bodies are the same comparison of the two anchor bytes, folded by `fold1`/`fold2` and matched against `byte1`/`byte2`. The only difference is that optional special-byte test. The duplication is the whole problem; nothing is functionally broken.

I'll lift the SSE2 loop into a function shaped like `scanWide`. It takes the searcher, the base pointer, the last possible start, a `checkSpecial` flag and `start` by reference. It returns a found offset, -1, or the special-byte marker. On top of that sits a dispatcher that tries `scanWide` under AVX2 and falls through to the sixteen-wide scan when the wide scan returns -1. The sixteen-wide scan picks up from wherever `start` was left. I'm choosing this over keeping two loops behind a shared helper for the mask walk. Matching the `scanWide` contract means each caller makes one call and handles one result. Where SSE2 is absent, the dispatcher just returns -1 and leaves `start` alone, so the scalar loops do all the work, as they do now.

Because `searchRawBytes` will test against `kSpecialByte` outside the x86 guard, that constant has to move above the `#if` for x86. Otherwise non-x86 builds that still have the call would fail to compile. In `searchRawBytes` the two separate `length <= bytes.size()` guards become one around the dispatcher call. A result of `kSpecialByte` still maps to 0, and any other result other than -1 is returned as is. `searchTerm` passes `false` for the check, so it can only see a real offset or -1, and keeping its `found >= 0` test is enough.

Several edge cases need care. The loop condition `start + 15 <= last` must stay exactly as is, because it keeps every anchor load inside the buffer. The special-byte window still covers only `at` through `at + 15`. The bytes past the last block are left to the scalar tail loop that follows, which starts at the `start` the block scan leaves behind. When AVX2 stops early with a match or a special byte, the narrow scan must not run. When AVX2 returns -1, `start` has been advanced past the wide blocks, and the narrow scan must resume from there rather than from 0. The casts also change: the match check now takes `reinterpret_cast<const char*>(base) + found` instead of `text.data()` or `bytes.data()`. Those point at the same bytes.

Nothing outside this file should need to change for this. Callers see the same signatures and results. I should still look at whether any test or benchmark relied on the inline loops in a way that shows.

Tests should compare both search functions against a plain byte-by-byte search. The cases to cover are: texts shorter than sixteen bytes, lengths just around sixteen and sixty-four, a match in the first block, a match in the tail, and a match straddling a block edge. Case-folded terms and a term longer than the bytes belong in the set too. For `searchRawBytes`, a '\r' or 0x1A placed inside a block and in the tail must give 0, as must one placed before a later match. Running with and without AVX2 available would confirm both dispatch paths agree.